A themed frame repaints its nine-slice chrome from scratch on every snapshot, even when its image and size are unchanged. Because a container is snapshotted again whenever anything inside it redraws, this repeats the work every time, and GTK cannot tell the chrome stayed the same. The chrome should be reused while the image and size hold.

Right now ThemedFrame::snapshot_vfunc calls NineSlicePainter::append on every snapshot whose look has chrome. That probably creates a fresh cairo drawing each time, so any child update makes the whole frame image be painted again. A brand-new node also gives GTK nothing to match against the last frame, so it can't see that the chrome didn't change. The fix is to keep the node itself and append that same GskRenderNode again while nothing that shapes it has changed. Those inputs are the image, the cap insets, the tiling flag, width and height. I hold a shared_ptr to the image and compare pointers, so holding it keeps the address from being reused by a different image.

ThemedFrame gets a member holding the node. It clears the node when the look has no chrome. The new type's append also drops the node when width or height is not positive or the image is unusable. A test should show three things. Appending twice at the same size gives back the identical node. A new size or image gives a different node. Each node's pixels match what the plain painter draws at that size.